Several source files each keep their own small private helpers for the two-digit key-code groups ("07 ") and for trimming blanks from key-code text. One file writes the groups and other files read them back. We want one shared, tested definition so that the writer and readers cannot drift apart, and so that the keys layer stops carrying its own copy.

In clsKeys, GotoStep reads each digit group through a private GroupValue. It returns the two-digit value, or 100 when either character is not a digit, and the caller breaks on anything above 9. GroupValue does not check bounds itself. It indexes position and position + 1 and relies on every caller first testing position + 3 <= strText.size(). The same group format is written by a separate Group helper in the instruction-table builder, and the program search has its own Trimmed. That makes three private copies of one notation.

I'll drop GroupValue and call the shared reader from the string module at both places in GotoStep. The shared version returns 100 itself when position + 1 runs past the end, so it can stand on its own. I still keep GotoStep's existing size guards, because they also decide whether there is a key to execute. Under those guards the results match what GroupValue gave. The digit test is a plain '0' to '9' range rather than a locale-dependent classifier. The builder and the search code switch over at the same time. Tests should pin down these cases: a non-digit or out-of-range position returns 100, including a short string or a position one before the end. They should also check that every code from 0 to 99 survives a write and read round trip.